On a dark desktop the window flashes light for a moment at startup. The style is applied at once, but the portal's answer about the colour preference arrives only later. The app should show the right light or dark style from its first frame, without hanging noticeably if the portal is slow or missing.

Today ColorSchemeWatcher sends an asynchronous ReadOne to the settings portal, falling back to Read on UnknownMethod. followColorScheme applies the style straight away with m_scheme still at followDesktop, so the first frame is light until readFinished arrives and emits schemeChanged. I want followColorScheme to turn the event loop briefly before that first apply, bounded by a timeout: a QEventLoop ended by either a new firstAnswered signal or a QTimer single shot, excluding user input. I prefer this to a blocking D-Bus call because the fallback from ReadOne to Read is itself asynchronous, and a SettingChanged arriving meanwhile should count too.

"Answered" must cover every ending. That means a successful reply, an error that is not the ReadOne fallback, a change signal, and a bus that is not connected, which is marked answered at construction so nothing waits. setAnswered emits only once. The default wait is 300 ms, with a parameter so tests can allow longer. The existing dark-portal test should then check isDark right after followColorScheme, with QVERIFY instead of QTRY_VERIFY, pinning that no event-loop turns are needed afterwards.